AsfMuxer::buildHeader has grown into one long function. It writes the header object and every object inside it, sorts the attributes, counts objects by hand, and patches the sizes at the end. It is hard to read, and adding or changing an object there is risky. I want it broken into readable pieces. The bytes it produces, both the live broadcast header and the final header, must stay exactly the same, because every reader parses them. A test should also pin down those bytes, so that tidying the writer can never quietly change the format.

Right now buildHeader does everything inline. It opens the header object and reserves the object count. It writes file properties and remembers where the file size goes, and it writes the header extension. It loops over streams for stream properties, with a waveformatex and an error-correction block for audio, and over bitrate exclusions. It sorts the attributes into Title, Author, Copyright and the rest, then writes content description and extended content only when they have something. Stream bitrates come last. A local `objects` counter is bumped after each one. At the end it memcpys the count at offset 24 and, when final, patches the data object size and the file size. None of this is wrong, but it is one block of around 140 lines, and each object's layout is mixed in with counting and sizing.

I plan to give each object its own writer in the anonymous namespace, each taking the Bytes and what it needs. The pieces that need no counting are file properties, header extension, stream properties, bitrate exclusion, content description, extended content and stream bitrates. The attribute sorting becomes a small function that returns a struct holding the three named fields plus the others. A writeDescriptions wrapper decides which of the two description objects to emit and returns how many it wrote. That keeps the "only when it has something to say" rule in one place. The file-properties writer needs the final flag, packet count and duration, so I bundle those into a small totals struct. I will not pass the whole muxer. That struct is computed once in buildHeader, with the duration clamped to zero as before. The writer returns the file-size offset so buildHeader can still patch it later.

A writeHeaderObject function then wraps everything. It starts the counter at 2 for file properties and the header extension, adds one per stream and per exclusion, adds what writeDescriptions returns, and one for stream bitrates. It patches the count at `top + 24`, not a bare 24. Today top is 0 because the header is the first thing in the buffer, so the bytes are identical, but the offset should be relative to where the object begins. A small putU64 helper replaces the two repeated toLittleEndian-plus-memcpy pairs for the data size and file size. I also move the dataBytes computation into the final branch, its only user.

I considered keeping the object count implicit by having Bytes track objects, but that would change a shared helper for one caller. Returning counts and offsets explicitly keeps the helpers plain.

Edge cases are the ones the current code already handles, and they must behave exactly as before. An empty string in Title, Author or Copyright doesn't trigger content description on its own. An attribute like "Station" with an empty value still goes to extended content. Non-audio streams get empty specific and correction data. In the non-final header, packets, durations and sizes stay zero and the broadcast flag is 0x01.

The test should build a header info that exercises every object. That means two audio streams, a script stream, a bitrate exclusion group, all three named attributes, a non-ASCII author, an extra attribute with an empty value, a preroll and a fixed file id. It should hash the live header, then add objects, set a duration, flush, and hash finalHeader with a trailer size. The hashes must be captured from the current code before refactoring. The test should also check that the final header is the same size as the live one, since only fields are patched.